During the draw, the name list keeps its old scroll position while it is shuffled, and it keeps its sideways scroll after Stop. A scrolled-away list hides the top names and the start of the names. Each re-order should show the list from its first name and from the start of the names. The final drawn order should also be read from the names' start.

Right now shuffleTick re-orders nameList through permute with a fresh draw on every tick. The vertical and horizontal scroll bars are never touched, so if someone has scrolled down or sideways, the flickering new order is shown from that offset. The top of the list, which is what the draw is about, can end up out of sight. A list box that is cleared and filled again would snap back to the top-left corner. I want that same look without rebuilding the list, so after each permute I set both scroll bars of nameList back to zero.

When Stop is pressed in toggleShuffle, the user may have scrolled sideways after the last tick. So I also reset the horizontal bar there, next to where the colours are restored. I leave the vertical position alone because the last tick already put it at the top. That reset needs the QScrollBar include. A test should scroll the list, run one tick and check that both bar values are 0. It should then scroll sideways, stop, and check that the horizontal value is 0.